The NV21-to-RGB(A) kernels each work out their own pointers for the two luma rows, the chroma row and the two destination rows of a row pair, with 64-bit offset arithmetic. That leaves room for the variants to drift apart. The addressing should be defined once, in the shared helpers header next to the argument checks, and every variant should use it.

Today yuv420_to_rgb_v01_impl walks height / 2 row pairs. For pair i it builds yr from rows 2i and 2i + 1 of ySrc, uv from row i of uvSrc, and dr from rows 2i and 2i + 1 of dst. Each offset is cast to int64_t before it is multiplied by the stride, so large images do not overflow int. The other NV21 entries probably repeat the same block. A slip in any copy, such as dropping a cast or using the wrong row, would make one variant silently disagree with the rest.

I'll add a small struct holding the y, uv and d arrays, and an inline builder in the common header that already holds checkYuv420ToRgbArgs. The builder keeps the int64_t casts. In the kernel I bind yr, uv and dr to the struct's fields, so the NEON loop body stays untouched. The other entries still need a look so they can switch to it as well. Existing conversion tests on odd strides and sizes should be enough to pin down that the output is unchanged.